On a shared machine, this benchmark's numbers are unreliable. All repetitions of one case run back to back, so a slow patch on the machine can inflate every run of a single case, such as the 10-tag one, while its neighbours look fine. We want timings where a slow spell hits all cases alike, so comparisons across tag counts stay trustworthy.

Right now each case is registered once with Repetitions(5), and ComputeStatistics("min", bench::fastestOf) reports the fastest. Google Benchmark runs all five repetitions of a benchmark before moving on to the next one. So if the machine is busy for a stretch, all five runs of one case fall inside it, and even the minimum comes out slow. Then the comparison between, say, 10 tags and 100,000 tags reflects machine noise rather than the code.

Instead, I'll register the whole list of cases several times over, kRounds = 7, with a fixed Iterations(3) and no repetitions. The library then runs round by round, so a slow spell is spread across every case. Each round's registrations share the benchName of their case, so the same name comes up once per round. Whatever collects the results has to keep the fastest run per name, as the in-library "min" statistic did before. I still need to check that the collector really does that and does not treat duplicate names as a clash. Pinning iterations keeps each run short and the same across rounds, so the rounds stay interleaved. A test or check should confirm that every name shows up kRounds times and that one minimum per name is reported.